The names of the run's input files (the weights file synthesis.txt, vlt.txt, FDftn.txt, continum.txt, the numbered VeltoOut component files and qdqd.txt) are written out as literal strings in several places. These include the compute stage, the report's list of digested input files, the fit command's write step and the command-line help. If one copy changes or is misspelled, the run and the tools quietly disagree about which files make up a data directory. The file names should be defined once and used everywhere, with the same behaviour and the same files read as today.

Today the compute stage opens each input by gluing the directory onto a hard-coded name. It uses "synthesis.txt" for the weights, "vlt.txt" for the parameters, "FDftn.txt" for the observed spectrum and "continum.txt" for the continuum. Each component set gets "VeltoOut" plus the set number plus ".txt", and "qdqd.txt" holds the scale. The tools side repeats the same literals. The report builds its input list from them, fit --write names synthesis.txt and qdqd.txt, and the CLI help text spells them out too. Nothing ties these copies together, so a typo or a rename in one place only shows up at run time, as a missing file or as a digest of the wrong file.

I want an inputs header next to spectrum_files.h that declares each name as a constant, along with a function that forms a component file's name from its set number. The compute stage then reads weights_file_name, parameter_file_name, observed_file_name, continuum_file_name, component_file_name(set) and scale_file_name instead of literals. The opening order, the reads and the close calls stay exactly as they are. The header belongs in inputs and not in tools because compute is the one that actually reads the files, and tools already depends on inputs. The report also wants an ordered list of all names for a given set count. That list should come from the same header, so the report's order and its cap on component sets live in one place. Its loop currently stops at max_component_sets, and the shared list probably needs the same bound.

A test should check the exact strings, including the continum.txt spelling, and component_file_name for sets 1 and 2. It should also check that the full list for a set count matches the order compute opens files in: weights, parameters, observed, continuum, the components, then scale. Every other use of the literals in the tools still needs a look.